Printing or exporting a long channel list to PDF takes seconds and shows only a busy cursor, with no way to stop it. Users want to see the printing advance page by page and be able to cancel it. A cancelled print must leave nothing half-written behind and must be reported as cancelled, not as failed.

Today PrintChannelList sets the printer to landscape, opens a QPainter and prints each page in a loop. It returns the page count, or 0 when the printer fails. The caller, printOn, only holds a BusyCursor while it waits. So a list with thousands of rows blocks the window and cannot be stopped. I want PrintChannelList to take an optional Progress pointer, defaulting to nullptr so existing callers keep their behaviour. It calls Advance(page, pages) before each page. When Advance returns false, it calls printer.abort() and painter.end(). That way no partial PDF is finished.

A distinct return value, kPrintCancelled (-1), lets print and exportPdf show "cancelled" instead of "failed". exportPdf must then also skip renaming the temporary file, and I still need to check that the temporary file gets cleaned up. printOn swaps the BusyCursor for a ProgressDialog. A test should use a progress that allows page 0 and refuses page 1. Advance should be called exactly twice, and the result should be kPrintCancelled.